The player cannot say how much of a sound has actually been heard. It only knows what it has decoded or queued, so elapsed time and seek positions drift from what comes out of the speakers. Also, resetting the audio device unpauses it, so a seek made while paused starts playback. Reset should leave a paused device paused, and the player needs a heard-position it can trust.

The AudioDevice interface can pause, restart, reset and close, but nothing reports playback progress. reset() is documented to leave the device playing an empty queue, and the SDL backend does this by calling SDL_PauseAudioDevice(id, 0). A seek during pause therefore resumes playback. I'll change the contract so reset() keeps the paused or playing state. I'll also add a pure virtual playedBytes(): the bytes heard from the blocks written since the last reset() or open(), callable from any thread. Counting in bytes keeps the device ignorant of timestamps. The player can add a base time per seek.

Because the method is pure virtual, every implementation has to add it, including the test RecordingDevice. I'll keep its count in an atomic, since callers may be on other threads. In SDL, audio that SDL still plays after a reset belongs to the earlier blocks and must not count. Tests should check elapsed time after a seek and exact sample landing.